When playback stalls with no pipeline error, the player always reports it as a network failure. That sends users to switch to another line even when the site has answered everything and the stall is the player's own. Stalls should be told apart: blame the network only when the site still owes an answer or has failed a request.

The model fails a stall as player::Failure::Network. To tell the cases apart, it needs to know whether the stream is waiting on the site. The local pipeline can answer that. This out-of-process Pipeline only learns about the player through its news. The player already answers Ping with Pong, so I'd rather not add a new message or poll: the Pong will carry the flag, and this class keeps the last value in m_waitsOnSite and exposes it through waitsOnSite(). I store it only when the serial matches the outstanding ping and the stream read is Ok, so a stale or short Pong changes nothing.

The default is true, so before the first answered ping a stall is still blamed on the network, as it always was. The service also answers true when it has no pipeline. A test should pin down three things: a matching Pong updates the flag, a mismatched serial leaves it alone, and a fresh instance reports true.